When a mounted drive or share stops answering, for example a USB stick pulled out badly or a network share whose server has gone away, building the list of drives and shares in the file dialogs can hang with no end. The dialog then freezes and the operator can do nothing. Listing mounts should never touch the mounted file systems themselves, so that a dead mount cannot block the dialog. Drives and shares should still appear as before: their labels where the system has them, the root file system shown as "文件系统 (/)", and names containing blanks or non-UTF-8 bytes shown correctly.

CurrentMounts fills the drives and shares lists from QStorageInfo::mountedVolumes(). For each volume it checks isValid() and reads fileSystemType(), device(), rootPath() and displayName(). It shows the root volume as "文件系统 (/)". Network file systems go into shares, and mounts that pass IsDriveMount go into drives. The trouble is that QStorageInfo asks each mounted file system for its details, which means a statfs on the mount point. On a stick or share that no longer answers, that call waits for good, so the dialog hangs the moment it lists places.

The mount table already holds everything I need: source device, file system type and mount point. I will read /proc/self/mountinfo as text and parse it with a pure helper, ParseMountTable, in the core file next to IsDriveMount. The parser has to handle the variable number of optional fields before the "-" separator, and it has to undo the kernel's octal escapes such as "\040" for a blank. Lines that do not fit the format are skipped. Keeping the parser free of I/O lets a unit test feed it a hand-made table. That test should pin down the optional fields, the escaped blank in "/media/u/MY\040STICK", a fuse type, a cifs source and a broken line that is dropped.

displayName() used to give the volume label, and without QStorageInfo I lose it. Reading the label from the file system itself would bring back the risk of hanging. Instead I will look in /dev/disk/by-label, which lives only in /dev. I canonicalize the device and compare it against each canonicalized link there. A match gives the label, with udev's "\xNN" escapes decoded. Only devices under "/dev/" are looked up, and shares get no label. Every filesystem call takes an error_code so that a missing directory simply yields an empty label.

QStorageInfo also used to skip pseudo mounts for me. I have to filter those myself: roots within /dev, /proc, /sys, /var/run and /var/lock, plus type "rootfs". A prefix test would wrongly treat /devices as lying inside /dev, so the small Within helper checks that the folder either matches the path exactly or is followed by '/'. The mount table can also list the same mount point more than once, for example with stacked or bind mounts, so a std::set of roots already listed keeps each path only once.

Mount points are raw bytes and may not be valid UTF-8. The folder code already handles such names elsewhere, so I convert with wedm::FileNameToUtf16 and keep that u16string as the stored path. A lossy QString round trip would lose those bytes. The shown name reads "label (path)", or "path (path)" when there is no label, and "/" keeps its fixed name. The QStorageInfo include goes away. In its place I need the includes for cctype, filesystem, fstream, iterator, set and string_view, plus the text codec header.

Beyond the parser test, the dialog tests gain a case for a stick that stops answering. Given the new condition_variable, mutex and thread includes, that case probably holds a mount blocked on purpose and checks that the dialog still opens. The sorting by path at the end of CurrentMounts stays as it is.